The SQLite format definitions describe the database file only, so nothing in the project can understand a rollback journal. A hot journal left beside a database after a crash holds the original content of pages a transaction was changing. Without it, a reader either misreads a half-written database or ignores the recoverable data. The format description should also cover the rollback journal: its header, how segments are laid out and padded, its page records and its checksum. That way the journal can be parsed and its pages recovered or compared.

Right now the format namespace stops after the database header and the serial types. There are no offsets or sizes for the journal, so any code that walks a journal would have to hard-code them. I want them named in one place, under a nested journal namespace. That namespace holds the 8-byte magic, the u32 header fields at 8 through 24 (record count, nonce, initial page count, sector size, page size), the record layout of page number, page data and trailing checksum, and the page size bounds of 512 to 65536.

The awkward part is the sector padding. SQLite pads each segment header to the device sector size. I don't want to trust the sector-size field. SQLite uses 512 on devices with power-safe overwrite, so I fix each segment's records at 512 bytes past its header. I also define a 516-byte header read, so the first record's page number arrives with the header. That matters for an edge case: a header whose magic is still zero because the segment was never synced. I only accept such a header when the first record names a page at or below 0x1FFFFF. The comment will mark that as a plausibility bound, not a format rule. Record counts need two sentinels, 0 for unsynced and 0xFFFFFFFF for no-sync mode. In both cases records run to the end of the file.

The checksum adds one byte every 200, counted back from the page end, starting from the nonce. The reader still needs to be written to use these constants. Tests should cover a journal with a real magic and count, a zeroed header with a low and a high first page number, both count sentinels, and checksum verification on a known page.